When the status line is connected, a user's own status line that runs any program containing the tool's name is refused and prints nothing. An example is a line that first echoes something and then calls their own "pupnik-agent". Only our exact command should be refused. A forwarded line that calls our tool again should print its own output once and then stop, without looping.

Today the forwarder's run refuses any forwarded command whose text contains PawletKit::Paths::agentToolName anywhere. That catches far too much. "echo done; ~/bin/pupnik-agent statusline" is the user's line, yet it is dropped, and the user sees an empty status line. The connector already has a rule for this: a command is ours only if the whole of it is our tool followed by "statusline" or "hook …". A command that runs the tool among words of its own belongs to the user. I'll reuse that rule through a text-level entry point, isOwnCommandText, which wraps matchesOwnCommand. That keeps the forwarder and the installer in agreement.

Narrowing the check opens a real gap. A user line like "echo outer; 'path/to/agent' statusline" would call us back, and we would forward again without end. So StatusLineForwarder::run will set a forwardedMark environment variable for the child, after dropping any inherited copy of it. run() then refuses to forward when it sees that mark. The test should cover both cases end to end through the installed command. The user's other tool's output is printed. A self-call prints "outer" once. Uninstall restores the user's line.